Recalculations and write batches against SQLite databases do more file I/O than they need to. Each savepoint spills its copies of changed pages to a temporary file once they pass the library's small default limit, and typical units change a few hundred KiB. That work should stay in memory, so saving and recalculating get faster.

Today Connection::OpenSqliteFile creates the file if needed and then adds a QSQLITE database without touching any library-wide SQLite settings. A statement journal is kept for every savepoint. By default it moves to a temporary file once it passes 64 KiB, so a recalculation unit or a write batch that changes a few hundred KiB of pages always writes that file. The spill threshold is a process-wide setting made through sqlite3_config with SQLITE_CONFIG_STMTJRNL_SPILL. The library accepts it only before it is initialized, which probably means before the first connection opens. A per-connection pragma is not an option for this, so I set it once at 4 MiB. Journals larger than that still spill to a file, which keeps memory use bounded.

I put the call in a function-local static initializer so it runs only once and is thread-safe. I call it in the SQLite open path, just before addDatabase. If some other code opens SQLite first, the call silently has no effect, so I should check whether anything else opens SQLite connections earlier, such as the ODBC source. A test should open a database, run a savepoint batch of a few hundred KiB, and confirm the results are correct and that a second open still works.